The type alias for the DirectDrawCreate entry point is named DirectDrawCreateProc. The name reads like a raw Win32 proc address rather than a callable function type. Rename it so the loader interface and its callers are clearer. The loader's behaviour must not change.

Today the fake run-time library interface declares DirectDrawCreateProc as a pointer to a function taking a driver pointer, an IDirectDraw** out-parameter and an outer pointer, and returning HRESULT. GetDDrawProcAddress returns that type. The "Proc" suffix blurs into the GetDDrawProcAddress name and says little about what the pointer is. I want the alias to describe the thing itself, a DirectDrawCreate function, so I am renaming it to DirectDrawCreateFunction. The signature stays exactly as it is.

This is a pure rename. The better approach is to update every use, not to keep the old name as a second alias, because a second alias would leave two spellings in circulation. The test fixture's SetUp, which stores the result of GetDDrawProcAddress, needs the new name. Other uses across the project probably exist, and I still need to search for them. No new test is needed. The existing fixture compiling and still getting DD_OK from create confirms the rename is complete in the fixture.